The helper that turns typed text into code-page bytes, showing "?" for characters the code page cannot hold, has a name that hides that those characters are marked. Search report headers should keep the same output under a clearer name. Other code also needs a way to raise the code-page error.

Today the player search's ReportHeader goes through the short name, first name and surname edits. It skips empty ones and appends each of the others in quotes via FromQStringReplacing. The team search does the same for its short name. That helper writes "?" where a character does not fit the code page. "Replacing" reads as if the text were quietly rewritten. The point is that the gap stays visible, which is what the existing test expects: "M?ller". I'm renaming it to FromQStringMarked everywhere rather than keeping an alias, so there is one name for one behaviour. The other callers are the folder in FrameTitle and ReportHeader and FileNameText. The output stays byte for byte the same.

In the same pass I'm moving the throw out of FromQString into a [[noreturn]] ThrowCodePageError. Code that already holds a failed TryFromQString result can then probably raise the identical msgCharacterNotInCodePage error. FromQString keeps refusing unfit text. The QtText test should keep asserting the "M?ller" result, the empty optional, and the EKVTError from FromQString.